The cursor-measure test checks that setting cursor B on a record before cursor A's gives the same interval and rate. To get a view for that, it sets the plot's x-axis range and replots directly, reaching past the window. This step should run as a user would: clear the cursors with Esc, then click in the view already on screen. The test should end with the double-click and Esc checks.

Today the reversed-order check runs last, after the double click has shown everything and Esc has cleared both cursors. Rows 20 and 23 would then be too close together to click apart. So the test forces `xAxis->setRange(row(15), row(70))` and calls `replot()` on the plot itself. That changes the view behind the window's back, and any handling the window ties to its own zooming probably never runs. The check then passes on a state the user cannot reach that way.

Instead, I put the check right after the A/B measurement that gives `from == row(20)` and `to == row(40)`. The view at that point still lets `clickAt` reach rows 20 and 23, so no forced range is needed. I press Esc on the plot first so that the next click sets A afresh rather than moving B. Then I click row 23 and then row 20, and expect the readout to end in "Δt 0.330 s   1/Δt 3.03 Hz". That pins down that the interval is not signed and the rate is not negative. The double-click and Esc checks then close the test unchanged. The final Esc still has to leave an empty readout, which also confirms that Esc clears both cursors.